The test sources are laid out unevenly. Trailing comments in aligned tables line up differently from row to row, some calls are wrapped well short of the line limit while others run past it, and include lists are out of order. The aim is to bring the test files into one consistent formatting style without changing what any test checks, so that later edits produce clean, small diffs.

This is a formatting-only pass over the test files, with no behaviour change. In the search tests, the `{"10", {}}` row's trailing comment does not line up with the `{"2003", {}}` comment below it, so I pad it by two spaces. The `EXPECT_EQ(ReadFile(list), ...)` call in the save test is split across two lines even though it fits on one at the project's apparently wider column limit, which looks like about 120. So I join it. Every string literal, including the `\r\n` and tab escapes, has to stay byte-for-byte the same, because those strings are the expected file contents.

The other test files get the same treatment. I join short wraps, rewrap lines that run past the limit at argument boundaries, fix comment alignment, and sort the Qt includes alphabetically. Sorting them is harmless because each is a self-contained header. I'm not renaming anything or touching values. The check is simply that the suites build and every test passes exactly as before. No new test is needed, since nothing observable changes.